The gamma, chi-square and Poisson tail routines write their results through pointer outputs, and they report failure inconsistently. When the incomplete gamma ratio fails, gamma and chi-square put a sentinel 2 into the lower tail. Poisson puts it into the upper tail and leaves the lower one as whatever the caller passed in. A caller therefore has to know each routine's convention to detect an error.

I want these routines to return both tails as a value, with one way to report failure that is the same for all three. A caller should also be able to get the lower tail as NaN when the computation failed.

Today `gamma_tails` takes `x` and `a` by pointer. It returns 0 and 1 for a non-positive or NaN point. Otherwise it calls `incgamma_ratio` at level 0, which fills `cum` and `ccum` directly. `chisquare_tails` halves both arguments and forwards them. `poisson_tails` forms df = 2(s+1) and calls the chi-square with its two outputs swapped. The failure tests show what this means. A bad gamma or chi-square shape leaves cum at 2 and ccum at the caller's initial -1. A bad Poisson count gives the mirror image, with ccum at 2 and cum untouched. The sentinel lands in whichever slot the ratio happened to be writing, so the error signal depends on argument order rather than on anything a caller can rely on.

The cleanest fix is to have `incgamma_ratio` return a result by value with `p`, `q` and an `ok()` check. The tail functions then return a pair of `lower` and `upper` along with a status. When the ratio is not ok, `gamma_tails` returns a failed-tails value instead of copying anything through. Chi-square becomes a one-line forward. Poisson swaps the returned pair. I could instead write NaN into both output pointers on failure, but that keeps the uninitialised-output problem and loses the reason for the failure. A status field also lets a helper map failure to a NaN lower tail for callers who only want a number. The swap helper has to carry the status through unchanged. Otherwise Poisson would lose the failure marking it currently gets only by accident of the swap.

The edge cases stay where they are. The early return for a point that is not above zero, which also catches NaN, stays ahead of any call to the ratio. A Poisson count of -1 still gives df 0 and keeps its closed form with lower 0 and upper 1. A count of -2 gives a negative df, and a NaN count gives a NaN df; both fail in the ratio. I also want a case where the parameters are legal but the ratio still fails: shape 1e29 evaluated at its mean. That shows the status is not just an argument check.

Much else changes in step. Every test helper that built locals and passed their addresses becomes a direct call. The noncentral chi-square and noncentral F callers move to the value-returning interface too. There, the capped noncentral chi-square and the selectable F stopping rule only existed to compare against older rules, so they probably go along with the tests that exercised them. The incomplete beta ratio tests switch to its result type for the same reason, and they now include the incomplete gamma header. Any other caller of the pointer forms still needs a look.

In this file the `tails` helper shrinks to just calling `f(u, v)`. The closed-form cases compare `lower` and `upper` against the same expectations as before.

The tests should pin down three things. First, every failure case, including the 1e29 shape, reports the ratio-failed status and gives NaN from the lower-tail-or-NaN helper. Second, a fractional Poisson count still lies between its integer neighbours, and its lower tail equals exactly the `q` of `incgamma_ratio(3.5, 1)`. Third, the far upper tail for count 30 at mean 1 is formed directly: lower is exactly 1.0, and upper is within 1e-13 relative error of the mpmath value 4.618e-35.